Two copies of the program printing barcodes in the same second use the same bitmap name in the temporary folder. One copy overwrites the other's image or removes it, so a print can come out with the wrong barcode or fail. The start-up cleanup also judges barcode bitmaps only by age, so it cannot tell whether another copy is still using one. Each print should get its own bitmap that no other copy can overwrite, and the cleanup should remove only bitmaps left by a run that was killed, never one a running copy still needs.

Today `GenerarBmpCodigo` names the bitmap with `NombreBmp(estado().strRutaTemp, now)`, which gives sixteen digits: the date, the time to the second, and the minute again. It then writes it with `EscribirFicheroSeguro`, which replaces any file of that name. Every copy shares `strRutaTemp`, so two prints in the same second resolve to the same path. The second write replaces the first copy's image. Whichever copy finishes first deletes the file the other is about to use. The start-up cleaner matched `^[0-9]{16}\.bmp$` and removed such files once they were more than an hour old, which is only a guess about who still holds them.

I want the name to be unique and the creation to be exclusive, so that an existing file is never replaced. I keep the timestamp from `NombreBmp` for readability, add a hidden leading dot, and append six random characters from `QRandomGenerator::system()`. Writing goes through an exclusive-create path, `EscribirFicheroNuevo` with mode 0600, which can hand back the descriptor. If the name is taken (`EEXIST`), I draw a new suffix and try again, up to 20 attempts in all. After that the existing "ya existe" motive is reported through `ErrorEjecucion`.

For the cleaner I would rather use the same mechanism the temporary writer already relies on than an age threshold: a file held under `flock` belongs to a running copy. The optional `retenido` argument returns the locked descriptor to the caller, who closes it only after removing the file. Without it, the descriptor is closed at once, which keeps old call sites compiling through the default argument. `PatronBmp` gives the wildcard of the new names, so the cleaner can probably walk `strRutaTemp` with it and skip held files. Because of that, the hand-written `LimpiarCarpetaTemporal`, `LimpiarRestosUsuarios` and their regular expressions go, and `strRutaTemp` is taken out of the loop over `LimpiarTemporales`. How the cleaner now treats the temporary folder, and what happens to old sixteen-digit bitmaps and empty placeholder files, still needs a look.

Edge cases: if the read-back check in `CodigoImpreso::Comprobar` fails, I remove the file and also close the retained descriptor, setting it to -1 with `std::exchange` so the caller cannot close it twice. I only close the descriptor once the write has succeeded, since a failed write presumably leaves it at -1. The print callers that display the bitmap should be changed to pass `retenido` and close it after deleting the file. I still need to check each of them.

A test should check four things. Two calls with the same moment give different paths, and both files exist with their own contents. A pre-existing file at a generated name is never overwritten. `PatronBmp` matches what `NombreBmpUnico` produces. On a verification failure, the bitmap is gone and `*retenido` is -1.